The server cannot tell how much storage a user's area takes. To enforce per-user storage limits, it needs the total bytes of the regular files in an area, at any depth. Links, pipes and devices count nothing, and a hole counts at full length. The total must be the same through the confined view as through the real path.

The file system layer can search a directory and sort listings, but nothing sums a tree. I need a helper that takes the FileSystem and a directory, where "" is the root of a Beneath() tree, and returns the bytes. It uses only Search with "*", so it works the same on a confined area and on the default file system. I walk the tree with a pending list of directory paths rather than recursion, because nested trees can be deep and each level would add a stack frame. Entries that are links or special files are skipped, so nothing a link points to is counted, inside or outside the area. The sum saturates at INT64_MAX instead of overflowing. An optional skip predicate lets callers leave out files by name.

Only the top directory's failure is reported, with *bytes left at 0. A subdirectory that fails to read or vanishes midway is treated as empty, so a racing delete doesn't spoil the figure. Tests should cover a tree about 40 levels deep, a truncated hole, a fifo, and links pointing inside, outside and nowhere. They should check the result through both the confined and the real path, and check that a missing directory is false with 0.